Large messages are received in full before any of their literal text is parsed, so decoding long byte strings only starts once the last byte has arrived. The text should be read as it arrives, step by step, while the receive buffer keeps growing and moving. The result must be exactly what parsing the complete text gives, including refusals for bad escapes, raw control characters, strings that end early and truncated text. A reader abandoned part-way must also shut down cleanly, with nothing left running. This matters because big array payloads dominate receive time.

Today the only way to turn received text into a value is `parse_literal` on the whole text, with `kStrict` in these tests. On the receiving side the buffer starts at `kFirstChunk` and doubles, and large buffers become mapped pages. So every growth step can move the bytes to a new address. The work on long byte strings, which is most of a big array message, waits until the end. I want an incremental reader that decodes what it already has, so decoding overlaps receiving. The receive loop probably feeds it at most `kProgressStep` bytes at a time.

The main constraint is the moving buffer. The reader must not keep pointers into earlier text. I plan to hand it the whole received prefix on each `advance` and again on `finish`, so it reads everything from the view it is given now. The test has to reproduce this honestly. It copies the prefix into a fresh string and calls `shrink_to_fit` so the storage actually moves, and it takes random step sizes up to about 150000 bytes. Those steps split escapes, quotes and keys at arbitrary points.

Rather than write expected values by hand, I compare against `parse_literal` on the whole text. Both results go through `to_literal`, and a refusal maps to `kRefused`, so agreement covers both values and rejections. I run each text with 1 and 4 threads, since long byte strings are probably split among workers.

The inputs are chosen around the hard cases:
- Random bytes give every escape form.
- A string that is mostly backslashes gives `\\\\` runs.
- Plain `x` bytes cover text with no escapes.
- A text string that contains `b\'\\` mimics byte-string syntax inside ordinary text.
- A run of 200000 escaped backslashes cannot be cut safely by looking at a few characters, because a split point's parity is unknown. The reader must hold that piece until it is complete.
- Degenerate texts: the empty string, a lone `{`, and a byte string that never closes.

Faults go in early, in the middle and late, at about 1%, 40% and 97% of the text, each at a `\x` position. One fault turns `\x` into `\a`, which strict mode refuses. Another inserts a raw 0x1f. Another inserts a quote so the string ends early and the rest fails to parse. The last cuts the text just before that point. A final check makes sure the good text itself parses, so the comparisons are not trivially all refusals.

The other risk is teardown. A reader with two worker threads that is dropped after half of the literal of 400000 random bytes must join or cancel its work without hanging or touching freed text. The test simply lets the reader go out of scope; a sanitizer or a hang would expose a failure. The receive code in the message file, and the wide decoders it relies on, also change to drive this reader. Those need their own look.